Naming a table with `set_table_name` or `detach` accepts any text, even a name that another node of the same builder already bears, such as a source column's name. One name should stand for one node, so this leaves the builder in a state that probably only fails later, far from the call that caused it. The call itself should raise ValueError with a message that names the clashing node's kind. `detach` should also refuse the current table's own name. Separately, the union and join help text still says name clashes raise ValueError, but such nodes are now kept apart under new names, so the text needs correcting.

Today `prepare_detach` and `prepare_set_table_name` convert their single argument to a `BranchId`. They return a change that passes it straight to `builder.detach` or `builder.set_name`. Nothing checks the name against the builder's nodes. The header says `build` reports a NameClash when two different nodes share a name, the current table included. It also says only a node list changed by hand can hold one. So a program that names its table after a source probably meets the problem only at build time, or not as the clear error it deserves.

The builder side now has `node_named`, one search through the nodes. It also has `take_name`, which renames a node already bearing the name and re-points references to it. I could call `take_name` here, but that is meant for a breakdown's result, where the engine picked the name. Here both names belong to the program. The source "s" and the table the user is now calling "s" were both named in the user's own code, so silently renaming one would hide a mistake. Refusing is the honest answer, so I will add a small helper that both change lambdas call first.

The helper builds a `NodeName` from the `BranchId` text. If `node_named` finds a node, the message reports its kind through `spec_type_name(node->spec)`, which needs the node header. `detach` has one extra case. The detached table reads the current table, so the new name cannot equal `builder.node_name()`, and I describe that case in words. `set_table_name` to the current name is the same node and stays allowed. That relies on the current table not being among the builder's nodes, which is probably true but worth a look in `node_named`'s list. The message quotes the name with `append_quoted_text`, names the method, and ends by telling the user to choose a name that no node of the builder bears. It is thrown as `value_error`, so Python sees a ValueError.

The check has to run inside the lambda, not in `prepare_*`, because only then is the builder known. It runs before `std::move(builder).detach(...)` and before `set_name`, so a refusal leaves the builder untouched. That matters most for `detach`, which consumes the builder.

The docstrings need to change with the behaviour. For `detach` and `set_table_name`, I will document the ValueError and its cases. The `union` and `join` docstrings still promise a ValueError on name clashes. With the meeting logic, a node named like a different node of the other side now takes a new name, equal nodes are merged, and each side reads its own sources. I will reword both to say so, including that a renamed source still reads its own column.

Tests should pin down several cases. `set_table_name` to a source's name raises ValueError naming the node's kind, and the builder still builds afterwards. `detach` to the current table's name raises, while `set_table_name` to the current name does not. A fresh name passes both. The union and join cases that used to raise should now succeed with the clashing node renamed.